When the window opens, the folder tree is supposed to show the starting folder selected and in view. It often doesn't. As the folders above it are read in the background, the rows they add push the selection off screen, and it isn't brought back. This is more likely now that startup opens the Pictures folder, which sits one level deeper than home. The selected folder should stay visible while the tree fills in during startup, and the user's own scrolling or clicking in the tree should still take over from that.

Today the reveal logic hangs off `QFileSystemModel::directoryLoaded`. When the loaded path is the current folder or one of its ancestors, and the `reveal_timer_` window of `kRevealMilliseconds` has not expired, it calls `scrollTo` on the current index. The trouble is timing. `directoryLoaded` fires when a directory has been read, but the model sorts and inserts the rows afterwards, through `rowsInserted` and `layoutChanged`. Those later changes move the selection again, and nothing reacts to them. There is a second problem at startup. `SelectFolder` runs before `form.show()`, so the `scrollTo` it makes and the start of the reveal window both happen on a view that is not laid out yet. Part of the window can be used up before anything is on screen.

My plan is to react to `directoryLoaded`, `rowsInserted` and `layoutChanged`. Scrolling on every one of those signals would be wasteful, since a big folder can emit many of them. Instead each signal starts a single-shot `QTimer` with a zero interval. That collapses a burst into one `scrollTo` that runs once control is back in the event loop, after the model has finished its current step. I am dropping the path-prefix check. `rowsInserted` and `layoutChanged` do not carry a path that compares cleanly, and any change in the tree during the window can move the current row. The time window, together with the user taking over, is what limits the behaviour. `SelectFolder` also starts this deferred scroll. A new `showEvent` override restarts the reveal window and schedules a scroll, but only if a selection was already made.

For edge cases: the timer slot checks both the window and whether the current index is still valid, so a late tick does nothing. I still need to check how `eventFilter` ends the window when the user takes over. `showEvent` restarts the window whenever the timer is valid, so a window restored from minimized might re-reveal if the user never touched the tree. That depends on what `eventFilter` does to `reveal_timer_`.

The header needs `QTimer` included, a `reveal_scroll_` member and the `showEvent` declaration. A test should select a deep folder before showing the window, let the model load, and then check that the current row's rect lies inside the viewport. It should also check that once the user interacts with the tree, later loads no longer scroll it.